When a DOS program prints to PRN or LPT1 and the `lpr` spooler exits before reading everything, the emulator itself is killed by SIGPIPE on the next write, instead of the program getting a write error. Printing should turn a spooler that quits early into an ordinary I/O error. A spooler that fails should still be reported as a device write fault when the printer is closed. The spooler should also start with normal signal handling, whatever state the emulator is in.

Right now `OpenPrinterPipe` starts `lpr` with `posix_spawn`, putting the read end of a close-on-exec pipe on its stdin. Nothing ignores SIGPIPE, so if `lpr` exits early, a write to `fds[1]` ends the whole process. The fix is to ignore SIGPIPE so those writes fail with EPIPE instead. That error probably flows through the usual errno mapping as a write error. But an ignored disposition survives exec, and a plain `posix_spawn` would hand it to `lpr` along with our signal mask. So I don't want to just add flags to this one call. I'll use a shared spawn helper, `SpawnChild`, which resets the child to default signal handling and an empty mask, takes an argv, an optional directory and a stdin fd. It goes in file_internals next to a `WaitForChild` that returns the exit status or 128 plus the signal.

With that helper, `ClosePrinterPipe` shrinks to closing the write end and mapping a nonzero wait result to 160. Exiting with a nonzero code and being killed by a signal both still count as a device write fault. The same header also gets `IsExecutableFile`, so `FindOnPath` can use it on top of a new `PathDirectories` in the environment code. A test should set PATH to a temp directory and check two things. First, creating "PRN" with no `lpr` there gives kIoFileNotFound. Second, with a shell `lpr` that cats into a file, writing "page\f" through "lpt1:" and closing returns 0 and leaves exactly those bytes in the file.